A file that the editor keeps as Windows-1252 can end up, after an edit, holding bytes that happen to form valid UTF-8. On the next read the whole file is then decoded as UTF-8, and its existing umlauts change. Such edits should be refused with a clear message.

Today `LayoutDocument::Commit` applies the splices and builds the undo record. It returns the outcome with the undo set whatever the resulting bytes look like. For a `Windows1252` file, an inserted name like "Ã©" is written as \xC3\xA9. If the file's only other high bytes vanish, or were never there, the reader's detection now says UTF-8. I want to check the encoding after applying the edit: if `text_.encoding` is Windows-1252 and `ReadsAsUtf8(Bytes())` holds, I apply `undo` to restore the document, set `outcome.refusal`, and return before setting `outcome.undo`. Checking after applying, not predicting from the rewrites, uses the same detection as the reader and covers deletions too.

`ReadsAsUtf8` goes next to `SplitFileText`. It must be false for pure ASCII, so a Windows-1252 file left with only ASCII after a delete is accepted. A UTF-8 mark followed only by ASCII also counts as false. Tests should pin the refusal for "caf\xE9" renamed to "Ã©", and the accepted delete that leaves plain ASCII.